Replaying a recorded customer rename looks up similar customers by identity every time, even when it already knows who owns the measurements. That lookup is only needed in the fallback case. It should run only there. The rename branching should also be easier to follow, with the clash on the new number treated as a sub-case of a half-finished rename. Outcomes must stay exactly as they are.

Right now, when the identity is known, renameRecorded builds the list `like` from customersLike(t.customers, i.Identity) before it decides anything. It then picks one of three paths. The first is: measurements only under the old number and the new number already taken as a customer, so move back to i.Customer and record an Undone note. The second is: measurements under exactly one of the two numbers in any other case, so move to i.NewCustomer and, if they were under the old number, rename that customer row. The third is: neither number holds them, the identity is unique and exactly one similar customer exists, so move there. Only that third path uses `like`. The first two pay for a customer search they throw away, and that search probably walks the customer table.

I want to nest the clash check inside the `underOld != underNew` branch and declare `like` in an if-with-initializer on the final else-if. That way it is computed only when control reaches that test. The two forms are equivalent. Inside `underOld != underNew`, underOld already implies !underNew. FindKey on i.NewCustomer is still evaluated under the same conditions, and the rename of the customer row via Edit/SetAsString/Post is unchanged. The one thing to check is whether customersLike has side effects on the cursor of t.customers that later code relied on. A test should cover all three outcomes: the conflict path with its Undone text, the normal move with the row renamed, and the unique-match fallback. It should also confirm that the first two still behave the same when the identity is unknown.